When the screen saver runs with its slide's sound playing, a SIGTERM, whether from a daemon stopping it or from the session ending, no longer ends it. Once sound starts, the signal seems to be swallowed, so the run goes on and the desktop's screen-saver service never gets its inhibit request back. The saver should end on a signal at once, the same way input ends it, exit cleanly and release the inhibit. This matters because a saver that survives logout or a daemon's stop keeps the screen blanked and the session's idle handling blocked.

The Xvfb suite for the saver already covers its own run ending on input, the preview, and the run a daemon asks for ending when the daemon's window goes. None of these runs plays a sound, and none ends the saver with a signal. That is the gap. The likely cause is in the sound library: when SDL starts audio it installs handlers for SIGINT and SIGTERM and turns them into quit events. No loop of ours reads those events, so after the first sound a kill does nothing. The fix belongs where the library is loaded, by telling SDL to leave signal handling alone so the programs' own handling applies again. This file gets the end-to-end proof for the saver.

I could check the handler state through /proc, as the sound-library probe and the wallpaper test now do with SigCgt. For the saver, though, what matters is the behaviour the user sees. The test should play a real sound, send a real SIGTERM, and watch the process end and the D-Bus service get its UnInhibit. A handler-mask check would pass even if the exit path skipped releasing the inhibit.

The setup writes a one-slide show with AutoStartSound and a repeating "Ton.wav". The repeat keeps the sound going while the signal arrives. Through VISTELO_REGISTRY it writes the screensaver settings with Mute set to false, because a muted saver would never start audio. I start a private session bus with SCREENSAVER_SERVICE_PROGRAM and a private Xvfb on its own display number. Then I launch the saver with "/s" and the bus address; the test is skipped at its very start when dbus-daemon is missing.

Before sending the signal I need three things to be true: the slide is on screen, the SDLAudio thread is running (SoundOutputRuns reads /proc task names), and the bus has recorded a call. The wait allows up to 60 seconds but also stops if the saver dies. I then assert separately that the saver is still running and its sound started, so a saver that never played sound cannot pass by accident. The bus should hold exactly the one Inhibit call from "Vistelo" with its German reason and cookie 41.

After SIGTERM I allow up to 20 seconds for the process to go, so a hang fails with a clear message rather than blocking the suite. I also require the exit to come within 2 seconds of the signal, since "at once, as input ends it" is the point. The remaining checks are a clean exit and a call list that ends with "UnInhibit\t41". The header comment needs to say that a signal now ends the run, including while its sound plays.

There is one small fix in the daemon test. Its ExitedCleanly check sits inside the inner block right after the wait for the saver to stop. I move it out, after that block closes, so it is made once whatever the block holds has been released. The Rollavin keep-awake test and the sound-library probe get matching cases: the player must end promptly on a signal during sound, and the library must leave the ending signals untaken.